The dynamics' state messages, the base state ("bzNmDynbase") and the difference ("Dyn Diff"), are registered with the network layer without any limit on how often they go out, so a busy frame rate can flood the session with states. Each state type should be registered so that at least 80 ms pass between two sends of it, while the clock messages ("bzNmTimesync", "bzNmTimeadjustment") keep no limit. Separately, bz_DynSync_SetId now takes an unused middle argument, and every caller has to pass it.

Today the dynamics hand the network layer four types through the lent table's registerType, giving only name, handler, size and option byte. The layer has no way to know that states are worth pacing and clocks are not. So I am adding a least time between sends to that registration: 80 ms for the two state types and 0, meaning none, for the two clock types. Pacing in the layer is better than a timer inside the dynamics because the layer already owns the sending, and a per-type number keeps the clocks untouched. This widens the bzDynSyncNetwork registerType signature. The program's adapter that fills the table has to pass the value on to the real layer, and the fake table in the dynamics' own network test has to record it.

In this loopback test I want to pin down the whole path, not just the table call. After the host and member have exchanged states, I walk the network layer's own type list with bzNmDd_TypeCount and bzNmDd_GetType. For each of the four names I expect exactly one entry and check its minInterval. Counting the matches catches a type that was registered twice, which a single lookup would miss. The exact-name comparison uses std::strcmp and the table uses std::pair, so this file's includes still need a look.

bz_DynSync_SetId also gains a middle pointer that is not used. The calls here and in the other dynamics test pass nullptr for it, and any other caller in the project probably needs the same edit. bz_DynSync_SetHooks gains an argument as well, but this file does not call it.